With wire timing enabled, the simulated gateway and Modbus slave report line timings that are off. They pause for simulated line time with a plain sleep, which usually wakes late. A request that arrives just after an answer is often timestamped when the sleeping thread wakes, not when its bytes reached the line. Back-to-back polling therefore shows jitter and inflated gaps that a real gateway would not produce. Timestamps and simulated line durations should follow the line closely, especially during fast request/answer exchanges.

Today `Run` blocks in `poll` with no timeout whenever nothing is pending, and with `kFrameGapMs` while a frame is partly read. Once `Serve` has answered, the thread sleeps in the kernel until the next byte arrives. The moment that byte is noticed, which probably becomes `firstByte`, depends on how quickly the thread is scheduled back in. `Serve` itself waits out the request and reply byte times with `std::this_thread::sleep_until`. `ModbusSlave::TakeLineTime` does the same for its character and turnaround time. Sleeps like these tend to overshoot, so the simulated line time is longer than computed and varies from run to run.

I want one shared wait for both simulators, declared in a small line-clock header. It should hit its deadline more closely than `sleep_until`; how it does that is for that header to decide. `Serve` and `TakeLineTime` then call it instead of `sleep_until`. For arrival times I add a short watch window, `kWatchAfterAnswer`, set right after each `Serve`, because a master usually sends its next request soon after an answer. Inside the window and only when `options_.wireTiming` is set, `poll` runs with a zero timeout. An empty result yields and loops, so the first byte is seen almost as soon as it lands. I keep the window short to bound the CPU spent spinning. I don't spin all the time: idle periods have no timing to protect.

Edge cases: the wake fd stays in the `poll` set, so shutdown still breaks out while watching. When wire timing is off, `watching` is always false and the timeout choice is the same as before. After the window expires the loop falls back to blocking. A test should drive back-to-back requests with wire timing on and check that recorded arrival times and answer delays match the byte-time arithmetic within a tight tolerance. It should also confirm that behaviour with wire timing off is unchanged.